Drawing a line whose endpoints lie far outside the bitmap takes time in proportion to the line's full length, not to the part that can be seen. A line from one corner of the 32-bit coordinate range to the other effectively hangs. Lines of any length should cost no more than their visible part. They must still light exactly the pixels that the same line would light if it were drawn on a canvas big enough to hold all of it and then viewed through the bitmap.

In `line`, after the horizontal and vertical special cases, the general case runs a plain Bresenham walk. It starts at (x1, y1) and makes `dx + 1` or `dy + 1` steps along the major axis, calling `p.plot` at each one. Presumably the plotter drops the points that fall outside the bitmap. The number of steps is one more than the major length, so coordinates near INT32_MIN and INT32_MAX mean billions of iterations, nearly all of them wasted.

The obvious fix is to clip the segment to the bitmap rectangle and run Bresenham between the clipped endpoints. I won't do that, because rounding the clipped endpoint changes the error term and the pixels drift from those of the unclipped line. Instead I keep the original walk and skip its invisible steps. I clip only along the major axis: the first step index is where the major coordinate enters [0, width-1] or [0, height-1], and the last is where it leaves. Which bound is which depends on the sign of `sx` or `sy`. If first is greater than last, I draw nothing. After k steps the minor coordinate has moved floor((2·minor·k + major) / (2·major)) times, which lets me set x, y and the error d directly. The products reach about 2^65 when both the major and minor lengths span 2^32, so I do that arithmetic in `__int128`. Steps where the minor coordinate is outside the bitmap remain, but there are at most width or height of them, and the plotter rejects them.

The test should draw long lines into a small bitmap and compare the result with a window into a large offset canvas. It should cover both directions and both shallow and steep slopes. It should also check the INT32 corner-to-corner diagonal, and a near-vertical line far off to the left that must draw nothing.